Now that the interface is being translated, the style list is becoming a set of translated labels, but remote commands still match and report styles by the label shown. A translated label would then break scripts that pass an English style name, and styles output would change with the user's language. Remote commands should take the stable stored style name, still accept the name the user sees in their language, and always list the stored names.

Right now RemoteCommands::carryOut looks up the requested style with m_styles->findText, matching exactly, and styles() prints itemText for every entry. Both work only while the text shown equals the stored style name. With translation, UserSounds fills the combo box with GeneratedNoise::displayName as the text and the untranslated style as item data. So "White Noise" can appear in the user's language while the data stays English. Matching on text would reject the English name scripts already send and would accept only the translated one.

I'll match on item data first, using findData. If that fails, I map the argument back with GeneratedNoise::styleOf, which turns a translated generated-noise name into its stored style, and try findData again. Only after both fail do I call notListed. I add this fallback so a user who types what they see on screen still gets a match, rather than only the English form. styles() should print itemData so the listing is the same in every language. Names of user sounds and mixes are not generated noises, so displayName and styleOf return them unchanged. Tests should check three things under a non-English translation: the English style selects the right entry, the translated label selects the same entry, and styles() lists the untranslated names.